Axis labels can show a value that differs from where their grid line is actually drawn. A first line at 1.66173 can be labelled as if it sat on a nearby multiple of the step, for example 1.661. Labels should always read the value of the line they stand by. The line at zero should still print exactly 0.

Today every caller builds its own vector of values with gridLineValue and passes it to lineLabelTexts. This happens in SpectrumGrid::linear, in linearAxisLabels and in fixedGridLabels. gridLineValue moves a first line onto the nearest multiple of the step whenever it lies within a thousandth of a step of one. That tolerance is far looser than float rounding, so a line that is genuinely 0.7 thousandths off a multiple gets snapped. lineLabelTexts then picks its format by checking the texts against those snapped values, so nothing notices that the label and the line disagree.

I will tighten gridLineValue so that it snaps only when the offset is within a few float ulps of the larger of dFirst and dStep. The thousandth stays as an outer bound. I will also change lineLabelTexts to take dFirst, nLines and dStep and compute two things itself. It prints the gridLineValue value, so zero stays 0, but it judges each candidate format against dFirst + i * dStep, the line as drawn. That removes the duplicated loops in the callers, and all three need updating. In the no-data cases, dFirst is 0.0 and the step is the no-data tick value; in SpectrumGrid that value is 0.1. Tests should use the new signature and pin a first line 0.7 thousandths of a step off a multiple. Its labels should read 1.662, not 1.661.